The list of LIVE event kinds an overlay accepts ("chat", "gift", and so on) is defined and checked separately in two source files, so the two copies can drift apart. Both places should share one definition and apply one consistent membership check.

Today this file keeps a kEventKinds table, and normalize_event_list runs a std::find over it inline, using a `known` flag to drop unknown strings. Another file keeps its own kEventKinds copy with the same eight names and repeats the same std::find in build_event. That file also defines a small elapsed_since helper privately. If someone adds a kind in one place and not the other, event lists and built events disagree quietly. I want one table, here. The check goes behind an exported is_event_kind(std::string_view), declared in the shared header, so the other file drops its copy and calls the function. I pick a function over exposing the array in the header because callers only need membership, and the array's storage stays private.

While I'm in the header, elapsed_since moves there as an inline function so it is shared rather than kept privately per file. is_event_kind has to sit outside the anonymous namespace to link. It is defined after normalize_event_list, but the header declaration covers that, provided this file includes it, which I should confirm. Behaviour should not change: duplicate and non-string elements are still skipped. A test should confirm that every kind is accepted by both paths, and that unknown strings, including a case variant like "Chat", are rejected.